Today the window and its pages change the records by writing into the shared model directly, and only then tell the document that a change happened. A whole-record replacement (New, a model switch) is pieced together by hand: clear the history, clear or keep the current file, mark the records clean or not. The steps are easy to get out of order or forget. What is wanted is one route for each kind of change, so the undo history and the "Modified" state always agree with the records. Pages should see the records read-only.

Right now RebuildAll calls NewModel on model_ and then, in separate calls, clears the current file, clears the history and marks the records clean. SwitchModel does the same by hand. It sets model_.ModelNumber, calls ClearHistory, and calls MarkRecordsClean(false) only inside the makeNew branch. Each caller has to know the whole ritual. Pages get a writable Model& from model(), change it, and then call StoreChange. So nothing stops a write that never becomes an undo step.

I want Document to own both kinds of change. Edit runs a change on the model and records it as one undo step for the shown node key. ReplaceRecords takes the replacement plus a Source that says what happens to the current file and whether the result counts as clean. Then history, file and clean state are settled in one place. The window's model() becomes const. Writable access stays only through Document's model() for the command base, and through MmsiRecords for the MMSI boxes, which write their own value before StoreChange. In RebuildAll, a default Source gives a cleared file and clean records. This takes the place of the old MarkRecordsClean(false), which likewise made a fresh New count as unmodified. In SwitchModel, the file is kept and clean follows makeNew. The early return when KeepDroppedEdits refuses stays in place, now as a single condition.

Pages such as ChannelEditor have to move to Edit. They look the record up again inside the lambda rather than holding a pointer into the model. Tests that write records straight into the model need a Load step that runs them through ReplaceRecords. Tests should check three things: after a model switch, the history is empty and the file is unchanged; after New, the file is cleared and the records are clean; and one Edit gives exactly one undo step.